A number typed outside a spin field's range is only set to the nearer bound when the focus moves to another widget. A menu command, shortcut or window close can run while the field still shows the out-of-range text. The field should be corrected before any command runs, with the focus kept, and very long digit strings should be corrected too.

Right now `focusOutEvent` works out from the focus reason and the next focus widget whether the focus is moving on inside this window. Only then, and only when `ParseWholeNumber` accepts the text and `clamp` changes it, does it call `setValue`. Menu, popup and activation focus changes are left out on purpose, so a command started from a menu or shortcut sees the raw typed text. There is a second gap: digits beyond what a 32-bit number holds probably fail to parse, so they are never corrected at all. I don't want to start clamping on menu focus-outs, because that would change the documented behaviour for a menu that is then dismissed. Instead I give the window a public `finishTyping()` to call before it runs a command, and `focusOutEvent` uses it too. I move the reason check into a shared `FocusMovesOn` helper.

In `finishTyping`, text that parses is clamped as before. Text that fails to parse but is only an optional sign followed by digits goes to `min_` if it starts with "-" and to `max_` otherwise. Text such as "-" or "+-" stays as typed. The main window needs to call it from its command path. The test should type 300, -7, an eleven-digit number in both signs, an in-range 55 and "+-", then call `finishTyping()`. It should check the resulting text against the field's bounds and confirm the field still has the focus.